Building a node map from a large camera description takes too much memory at the peak. The factory keeps its own copy of the description while another copy is parsed. Also, asking the factory to suppress strings on load has no effect: tool tips and descriptions are still kept. I want a lower peak and a working suppress option.

Right now `CreateNodeMap` always keeps `m_data`. For plain XML it copies the whole buffer, because parsing happens in place and changes the buffer. For zipped XML it unzips into a string while the compressed bytes stay alive. `m_suppressStrings` is stored but never passed to `LoadDescription`, so the loader interns every ToolTip and Description. Inside the loader, pending references and formula variables copy names into `std::string`s, even though the parsed buffer outlives linking. The node and string reserves are also generous.

I'll let the caller choose whether the load uses up the factory's data, and make that the default. For plain XML I move `m_data` out instead of copying it. For zipped XML I free `m_data` only after unzipping, since the unzip reads it. A second call after the data is gone has to fail clearly, so it raises `LogicalErrorException`. Callers that build several node maps must pass false, and I should probably check whether existing callers depend on repeated calls. I'll thread the suppress flag through to the loader, which then skips tool tips and descriptions but still keeps display names. Names can become `string_view`s into the buffer. Tests should cover:
- a second call throwing after release;
- repeated calls working with false;
- suppression emptying tool tips and descriptions only.